The V4l2Board class carries two jobs. It is a grabber, and it also tracks how long a field lasts and how many lines a picture has. It works that out from the device's video standard or its frame period, and it mixes that with colour-system code. The video timing should live on its own, so the board stays readable and the timing can be tested without a whole board.

Today V4l2Board keeps fieldMicros_ and lines_ and starts them from the PAL values. UpdateFieldTime runs after Open and after Reconnect. It asks the device for its standard and picks the NTSC or PAL timing from whether the standard falls in V4L2_STD_525_60. When there is no standard, it falls back to half the device's frame period, and in that case lines_ is left alone. FramePeriod is just twice the field time. ApplyColorSystem has a lot of standard handling of its own next to this. I want one VideoTiming member, built over device_, with an Update call in place of UpdateFieldTime at both points. That way the PAL default, the choice of standard and the frame-period fallback all live in one place.

Callers of FramePeriod, fieldMicros_ and lines_ inside the board, probably CaptureMicros and Settle, have to ask the new member instead. The no-longer-needed kNTSC_M and kAUTO aliases and the Harmless helper can go from the board's file, but I still need to check where the colour-system logic lands. A test should pin down four things: the PAL default before any update, NTSC timing when the device reports a 525/60 standard, the frame-period fallback when no standard is reported, and that lines keep their last value in that fallback case.